When the X values include one extreme outlier (for example nine small values and one around a billion), the polynomial curve fits with an exponent search can lose all numerical precision. A meaningless "best" exponent is then picked and reported, and the fit can come out worse than a straight line. Such fits should be refused cleanly instead of reported, because a report from equations that lost every digit is wrong.

CentredPolynomialSSD solves the centred normal equations and returns syy minus the explained sum, clamped at zero. When the X values are packed together against one huge outlier, cancellation destroys the equations. The explained sum can then exceed syy, and the clamp turns that garbage into an SSD of zero, which is the best possible score. The grid search then picks that exponent. I check the raw difference instead. If it falls below zero by more than a relative tolerance of 1e-9 times syy, I return infinity so the point can never win. Real rounding near a perfect fit still clamps to zero.

Because E = 1 is on the grid and every snap ends there, the chosen polynomial always contains the straight line. So in FitPolynomialCurve, a CurveSSD that is not at most LinSSD plus 1e-9·CurveSyy means the arithmetic broke down. I then set failure to notFound and return nullopt. I write the test as a negated <= so that a NaN SSD is refused too. The tests should run quadratic, cubic and power curves on all-negative X and on the 1e9 outlier. Each run should either give a finite report with an explained coefficient of at least 0.5, or refuse with one message containing "could not be" and leave no files.